The program is built for one edition only. Its start-up hard-codes the name "velqoron" in two places: where it sends a --command word to a running instance, and where it probes for an instance that is already running. It also builds the windows without saying which edition they serve. The earlier edition now has its own executable. That executable has to run the same start-up path: one instance at a time, --command forwarding, and the same windows. It must do this under its own program name and with its own settings and behaviour, and it should not need a copy of the start-up code.

Today this file's main does three things. It looks for --command WORD and forwards the word through CommandChannel::send under the fixed name "velqoron". It probes with "raise" under that same name, so a second start brings the running recorder forward and exits. Otherwise it builds a QApplication and a Windows(argc, argv). Windows in turn sets up a ProgramContext that assumes the standard edition: the path to "velqoron", the settings location keyed by "velqoron", and the sinks-based transport. Nothing in this flow lets a second executable pass in who it is.

I plan to turn main into a RunProgram(argc, argv, edition) function, declared in a new app/Program.h header. Each edition's executable then supplies a tiny main that picks its Edition. I could make the edition a run-time flag on one binary, but the edition also decides the program name. That name is what the command channel and the single-instance probe key on. Two separately named executables are the cleaner way to keep their channels apart. The name goes to both CommandChannel::send calls as QString::fromStdString(edition.programName), and sendCommand takes the edition for that reason. The edition also passes on into Windows, whose constructor gains a parameter that defaults to StandardEdition(), so existing callers keep compiling.

Elsewhere, ProgramContext has to derive the program path and the recording route from the edition, and Windows the settings location. TForm1's RemoteControl must listen under the same programName that senders use, or --command will report that the program is not running. Tests should pin down that each edition's sender and listener agree on the name. They should also check that a standard-edition start does not answer, or get raised by, a classic-edition probe. The error texts still say "Tessivox" for both editions; that may be worth a look.